The File menu's Convert command is not wired to its menu item. It should run the conversion flow, switch G-code mode off on the main window, and after a successful load clean up large imports when the dialog's clean-up box is ticked. Until then, converting a drawing from the menu does not work.

The menu test in this file maps menu indices to the callbacks we have built so far. Index 4 is missing from that map, so the test currently expects the Convert entry to have no active callback. Meanwhile convert_command clears the global gcodemode flag directly and never runs the clean-up step that large imports need. I am routing it through mw->gcodemodeOFF() when a window exists, and keeping the plain flag reset when mw is null. After the alert I call import_cleanup_if_needed with r.loaded and winCONVERT.cleanup. That function does nothing for a null window or when needs_import_cleanup says no, which the header describes as: job loaded, some contour over 500 entities, and the box set.

The test should now put index 4 in the built map as convert_menu_cb, which is a free function declared in convertcmd.h, not a CMainWindow member. That is why the test needs to include that header. It should also keep pinning that index 4 is ordered between Save As and Export DXF, and that the other unbuilt items stay inactive.